On high-DPI displays the skinned tab control draws its frame wrong. The rectangle outset around the page area and the border image's nine-grid margins are fixed at 96-DPI pixel sizes. The frame should sit and stretch in proportion at any scale, matching the other skinned controls that already follow the DPI.

TSkinTab::FrameRect asks the control for its display area with TCM_ADJUSTRECT and then inflates that rectangle by a flat 4 pixels. It then nudges one edge depending on Orientation. Paint passes kFrameMargins straight to DrawNineGridRing as the nine-grid margins. Both numbers are 96-DPI lengths. At larger scales the frame ends up too tight around the pages, and the ring's corner and edge cells look too thin. Neighbouring controls are being moved onto the same scaled lengths, for example the button's focus inset becoming Scaled(4). So I use the control's own Scaled helper here rather than inventing per-DPI constants.

I scale the 4-pixel outset on both axes. I build the margins RECT from Scaled of each of kFrameMargins' four sides, leaving kFrameMargins itself as the 96-DPI definition. The one-pixel orientation nudge stays unscaled, because it is a seam adjustment rather than a visual length. A test should check that FrameRect grows by exactly 4 at 96 DPI and by the scaled amount at higher DPI. It should also check that the margins reach DrawNineGridRing scaled on every side.